When someone asks the host to write a file type it does not handle, the refusal names the formats it does write. That list is kept by hand apart from the format table, so the two can drift apart. They already disagree: the "null" writer is accepted but never listed, and it cannot be checked against another program's reading anyway. The list of written formats should always match what is actually accepted, and null output should be refused like any other unsupported format. Writing an image should also stop opening a second writer just to ask about the origin.

Today `kFormats` lists every writer the host knows, with a refusal string for those it turns away, and `OutputRefusal` falls back to the hand-written `kWrittenFormats` string when `FormatOf` finds no match. That string names PNG, EXR, TIFF, DPX, JPEG, GIF, BMP, Targa, WebP, PNM and HDR. The table holds those formats in a different order. It also holds a "null" entry with no refusal, commented as storing nothing, so nothing it holds can be wrong. So a null path is accepted, yet the message that claims to list what the tool writes leaves it out. Nothing ties the string to the table, so adding or dropping a format in one place quietly leaves the other stale.

I want the list built from the table: every entry whose `refusal` is null, joined with ", " in table order. For the message to keep reading the way it does now, the table has to be reordered to the current listing order, PNG first and HDR last. The refused formats, only jpeg2000 for now, go at the end. A comment above the table will say that order matters and what "written" means: each written format's colour and alpha have been checked against another program's reading. Null cannot meet that bar, so I am dropping its entry rather than listing it. After that, `FormatOf` returns nullptr for a null writer, and `OutputRefusal` reports that the host does not write null files and lists the real ones. This is a deliberate behaviour change, and anything that relied on writing to null probably needs a look.

I considered keeping null in the table and filtering it out of the list with a special case. That would keep a format the tool accepts but will not admit to, which is the mismatch I am trying to remove. I also considered a separate "listed" flag on `FileFormat`. That adds a field whose only job is to let the list and the accepted set differ.

The second problem is in `WriteImage`. It already holds a writer `out`, but calls `LostOrigin(path, x, y)`, which calls `ImageOutput::create(path)` again just to ask `supports("origin")` and `supports("negativeorigin")`. I will move the body into a helper that takes an `ImageOutput*`, where null means none. `WriteImage` will pass `out.get()`, and the public `LostOrigin` will create a writer only when the origin is non-zero, then delegate. The checks stay the same. A zero origin returns empty without any writer. An unknown format gives "the format cannot record it". If the format lacks `keeps_origin` or the writer lacks "origin", the message is "<title> files cannot record it". A negative x or y without "negativeorigin" gets the "left of or above the frame" message. The helper must test for a null writer before calling `FormatOf`, and it can reach `out->supports` only once `format` is non-null, which implies `out` is too.

The comment in `WriteImage` still holds. BMP, GIF and WebP cannot take an origin, so they get the image as their whole frame with `layout.x`/`layout.y` set to zero. Only where the answer comes from changes.

A test should pin down several things. The refusal for an unhandled extension should list exactly "PNG, EXR, TIFF, DPX, JPEG, GIF, BMP, Targa, WebP, PNM, HDR", with no null and no JPEG 2000. A null path should now be refused, and a jpeg2000 path should still get its own refusal text. `LostOrigin` should return empty for (0, 0) and keep giving the same messages for BMP, and for a negative origin on a format without negative-origin support. Written files should keep their origin where it is supported, and drop it to zero where it is not.